The offscreen framebuffer source does not follow the project's formatting conventions. The destructor and unbind are packed onto single lines, and the ternary that picks the failure reason in resize runs past the line-length limit. It should be reformatted to match the rest of the codebase, with behavior unchanged, so that diffs and reviews stay clean.

Right now the destructor of OffscreenFramebuffer calls release() in a one-line body, and unbind() rebinds GL_FRAMEBUFFER to GLuint(previous_) in a one-line body. In resize, the failure path writes either the out-of-memory message or the unsupported-OpenGL message into *reason. That assignment is a single long ternary line, made longer by the Japanese strings. This is purely a style issue. The formatter configuration probably does not allow short function bodies on one line and enforces a column limit, so this file stands out and would be rewritten by any later formatting run anyway.

I will expand both short functions into braced multi-line bodies. I will break the ternary so the two alternatives line up on separate lines. The message text, the release-then-return-false order, and the GL calls all stay exactly the same, so no behavior changes. I should run the project's formatter over the file rather than hand-edit it, so the result is stable. Other files may get the same treatment. No new test is needed, but the existing build and any resize-failure checks should still pass with identical reason strings.